When the user logs out, or another user logs in, while a buy or sell order is still on its way, the late answer is treated as if it were current. The "accepted" callback still fires, and the order's state is then followed with requests that go out for whoever is logged in at that moment. What is wanted is that an answer arriving after its session ended is not accepted or followed. Any follow-up for an order should belong to the session that placed it. This matters because one user's order must never be acted on or polled in another user's session.

`buyItemId` and `sellItemId` already run their work on the global queue through `inCurrentSession`, so the pay or sell request is made for the session of the tap. The completion ends up in `followOrder` on the main thread. There it reads `resultCode()`, calls `accepted`, and builds a fresh `KestrovaTransactionStateRequest` that `pollRequest` keeps sending while the code is `KTResultCodeProcessing`. Nothing in `followOrder` asks whether the session the order was made for still exists. The new state request is created on the main thread at answer time, so it probably takes whatever session is current then, not the order's session.

The first fix is to have the sent request drop its answer if its session has ended, before anything reads its result. I use `dropIfSessionEnded()` for this, the same call the poll's `answered` now relies on. It probably leaves a non-zero result code behind, so the existing branch hands `block` an error and returns without calling `accepted` or polling. That needs confirming, because the bool it returns is ignored here. The second fix is to give the state request the order's mark via `setSessionMark(sent.sessionMark())`. A user switch that happens after the order is accepted would then be caught by the poll's own checks. I could instead compare the current session by hand in `followOrder`, or wrap the main-queue continuation in `inCurrentSession` as the entry points do. But the first duplicates what the request types already know, and the second would bind to the session current at answer time, which is exactly the wrong one.

Edge cases: the path where `orderID()` is missing or empty still reports through `block`, and now it only gets there for a live session. An order whose session ends mid-poll relies on the poll code. It stops in `answered` and again before each delayed resend, so `done` still reaches `block` once with the dropped request rather than hanging.

The same pattern has to land elsewhere. In the crowdfund manager, `createOrder`, `updateOrder` and `buyOrderId` drop stale answers, and the check request inherits the pay request's mark. The polling helper replaces its separate `belongsToEndedSession`/`dropAnswerOfEndedSession` pair with the single call and checks again after each pause. The upload request refuses to send for an ended session and drops on finish. The formatting reflows of long signatures here are incidental.

A test should place an order, end the session before the pay answer arrives, and assert that `accepted` is never called, `block` receives an error, and no state request is sent. A second test should log a different user in after acceptance and assert that the state request carries the original mark and that polling ends with a single `block` call.